When an output file's path is a symbolic link, the atomic writer currently takes the mode of the file the link points to. When the path has become a device, FIFO, socket or folder, it renames over that entry anyway. The writer should judge the target by its own name and never replace anything that is not a regular file or a link. That way a run cannot silently clobber such entries.

Today the TAtomicFile constructor calls ::stat on the target. A link that points to a regular file therefore counts as regular, and the temporary gets the linked file's permission bits. Commit just closes the file and renames the temporary over FTarget, whatever now sits there. I am switching the constructor to ::lstat. A link then no longer passes S_ISREG, so keepMode and setMode are both false (unless forceMode is given) and the temporary's mode is not set at all, rather than taken from the pointed-to file.

In Commit, after Close and before the rename, I call lstat on the target. If the name exists and is neither a regular file nor a link, I raise EISDIR for a folder and ENOTSUP for anything else. A link is still allowed; the rename replaces the link itself and never writes through it. A missing target simply proceeds. This check is in the atomic class rather than only in callers, because the callers' checks run earlier and the name can change in between. The caller's own regular-target check and backup handling need matching errors. Tests should pin down the mode used for a linked target, refusal over a FIFO and a folder with the right error code, and that a link gets replaced while its referent is left unchanged.